The Layers refusals don't say what limit was exceeded. A user who gets "more than a run takes" can't tell how far off they are, or how big a grid or sweep would go through. The default visit budget is also far too generous: a sweep up to it can hold the program for a day, which defeats the point of refusing oversized input. The refusal messages should state the limit in force and the estimated cost of the sweep. The default limit should drop to something that finishes in minutes. The tests for the limited sweep should check the new messages against the limit actually used.

Today `GridRefusal` takes only the estimated grid size, and `SlabBudgetRefusal` takes the slab count and grid points. Neither sees the `TSweepLimits` that the renderer checked against. So the text is fixed ("more than a run takes") whatever MaxVisits the run used. In the tests this file holds, `RunLimitedLayers` runs with a chosen MaxVisits such as `DefaultSweepVisits - 1`, 1e6 or 999999. Even so, the expected refusal is built without that value, and it matches only because the text never mentioned it.

Once the refusal functions take the limits, every expectation has to pass the same limits the run used, or the strings won't match. The repaint cost in these tests is the local `RepaintVisits` of 100, not the default 1e4. So I'll add a small local helper, `SlabRefusal(slabs, maxVisits)`. It builds `SlabBudgetRefusal(slabs, 861, TSweepLimits{maxVisits, RepaintVisits})`, which keeps the two slab assertions short and makes sure they use the same repaint cost as the fixture. The grid refusal for the "1/(r-r)" case passes `TSweepLimits{999999, RepaintVisits}`. The default-limits case passes `TSweepLimits{}`, since that run goes through `RunLayers` with no override. It matters that the expected string is computed from the limits rather than hard-coded: the new text includes `SweepVisits(slabs, gridPoints)` and MaxVisits, each formatted to three significant digits, and the expectation should follow the same arithmetic.

Moving the cost formula into `TSweepLimits::SweepVisits` lets the renderer's check and the message use one formula, so they can't drift apart. In the case where the sweep is one visit beyond `DefaultSweepVisits - 1`, the message now reports roughly 36·961 visits against the stated limit. That value carries precision limits only at three digits, which is fine because both sides format it identically. Lowering the default MaxVisits from 1e12 to 1e10 doesn't break the grid case of 2147483648 × 100001 points, which stays far above either value. Other callers also need updating: the fuzz check's `IsRefusalOrMessage` needs the limits passed in, and probably its slab-refusal comparison too.

The tests should pin down that a sweep exactly at the limit runs and one visit under it is refused before any slab. They should check that a deep surface is refused with its slab count and nothing painted, and that a huge grid is refused with zero walks. Each message should match what the given limits produce.